Choosing List Variables on the procedures panel currently wipes the variable panel. The control variable, the condition and its value are lost, so the listing that runs from its own dialog cannot be restricted to a subset of records. The procedure kind is also reset, so the chart tab and the enlarged chart lose the chart left by the previous run. List Variables should keep the panel's control and condition and leave the procedure kind set. No panel option should stay checked.

Right now ChooseProcedure always calls ResetVariablePanel first. For List Variables it then sets the titles and independent-list state, emits listVariablesChosen, unchecks the option and sets selection_.procedure back to Procedure::None. The listing dialog reads the panel's case selection, so the user's control variable and condition are gone before it can use them. Setting the procedure to None also changes what the chart tab reads. The test expects Kind() to be 0 after picking List Variables, and it expects the earlier Frequencies chart to still appear in the enlargement and the chart tab. I'll skip the reset for List Variables and stop assigning None afterwards. The branch will go before the title update and return early, so the dependent and independent titles and the enabled state stay as they are. The option is still unchecked with exclusivity toggled off and on. The rest still runs for List Variables: the button is checked, selection_.procedure is set, saveZ_ is cleared and the group boxes are hidden.

The header comment about clearing variables needs the exception noted. Tests should pin several things. ContBox, CondEqual and the value box all survive, and the dependents stay as they were. OptListVariables ends unchecked and Kind() is 0. A listing shows only the controlled records. A condition changed while the dialog is open is picked up by the next run.